In the player names dialog, pressing Tab jumps between controls in an order that doesn't match the layout. Keyboard users should move through it as it reads: the player-count choice and keyboard button on the left, then each player's name and key fields, then OK and Cancel.

The constructor of GetNames creates Option1, Option2, Command3, the TextBox fields and the OK/Cancel buttons (Command1, Command2) and wires their clicks. It probably never sets a tab order, so Qt falls back to the order in which the widgets became children. That order follows how the code builds them, not how the dialog looks, so Tab wanders. I'll declare the sequence once, right after the button connections: Option1, Option2, Command3, then FirstName, FirstKey, SecondName, SecondKey, then Command1 and Command2. A loop calls setTabOrder on each neighbouring pair. That is easier to read and reorder than eight hand-written calls.

The on-screen keyboard (Picture2) is built after this point and is left out of the chain. Whether it should take focus at all still needs a look. A test should open the dialog and press Tab from Option1, checking that focus lands on each widget in that order and ends on Command2.